When a patch is made for a target whose new data is random or already compressed, xdelta3 still runs its LZMA secondary compressor over it. That costs encoding time and gains nothing. Patch making should leave secondary compression off in such cases and keep it where it pays. Stopping a job during this choice should still leave the old output in place, and applying patches should not change.

Today JobScriptText builds the encoder line as "-f -e", then "-B" with a source window when one is given, then the application header and the paths. Secondary compression is never named, so xdelta3 always applies its default. RunPatchJob already looks at the data before it writes the script: a stop there removes the written temporary output and reports Cancelled. I want a second look of the same kind for MakePatch only, using a SecondaryCompressionForJob helper that takes the source and input paths and the tick. It probably builds on PiecesNotFound and checks whether LZMA shrinks the pieces the target did not get from the original. If the look is stopped, it cleans up the same way. Otherwise it sets withoutSecondaryCompression on the scripted request, and the script then gets "-S none" after any "-B". The decoder reads the compressor from the patch, so ApplyPatch scripts stay as they are.

Tests should pin the exact script text with and without a source window, and show that apply never carries the flag. Tests that stop the job from the tick must now cope with ticks that come before the JobProcess exists, because the look runs first. A cross test with Linux should check bit 0 of the VCDIFF header indicator at byte 4.